When a SRIAT file is written, each line's time is taken only from its pulses' sample times, which count from the file's start. A sample holds 28 bits of microseconds, about 268 seconds, so any line later than that in its file gets a wrong time in its line record, its thermal record and the end time in its statistics. Writers need to be able to give each line its offset from the file's start, so that long recordings carry correct times for every line, and the records must use that offset.

Today FillLineHeader stamps the line record with AfterStart of the first return time, or 0 when there are none. FillSecondHeader does the same with the first thermal time, and UpdateLineStatistics sets the end time from the larger of the last return and last thermal time. All of these are per-pulse times in m_line.time and m_thermal.time, and per the header a sample can only carry 28 bits of microseconds. Past roughly 268 seconds into a file those values cannot hold the real offset, so every later line's records carry a time that is too early or wrapped.

I'll keep a per-line base, m_lineTimeBaseUs, a 64-bit count of microseconds from the file start that the current line's pulse times count from, and add it inside each of the three AfterStart calls. I'd rather not widen the sample's time field, because its 28-bit size probably comes from the packed layout. Putting the offset on the line keeps pulse times small and relative. Adding a uint64_t base to a uint32_t time promotes to 64 bits, so the sum does not wrap. AfterStart probably already takes a 64-bit value, since the reader passes it whole hours as uint64_t. Callers that never set a base keep the old behaviour, because the base starts at 0.

The base must be reset at the end of a line, or the next line would silently reuse it. UpdateLineStatistics already resets both arrays, so I'll zero the base there, after the end time has used it. That relies on FillLineHeader and FillSecondHeader running before UpdateLineStatistics for the same line, which I should confirm in the writer's call order. Callers that write long files need to set the base per line. A test should write a line with a base well beyond 268 seconds and check the seconds and nanoseconds in the line record, the thermal record and the statistics end time. It should then check that a following line with no base set falls back to times from the file start.